The settings key table cannot say how each value is written to the file, so a writer has to guess whether to trim a text or write it exactly. The computer names, the mode and the port must be written as they stand, the other texts without surrounding blanks, and integers as plain digits. The data module's settings (computer name, mode, four flags) should also be readable and settable as one group. Saving should never leave a half-written or empty settings file.

Today each Inställningsnyckel holds a key, one of three member pointers, a default and the `har_grundvärde` flag. The data-module entries point straight into Data via `std::string Data::*`. Nothing in an entry says how its value goes into the file. So anything that writes or compares settings either needs a rule outside the table, or must work on a live Data object just to reach Mapp_Dator, Mode and the four flags.

I'll add a per-key write form (text as is, trimmed, or integer digits with a leading "-" when negative) that defaults to trimmed. The `text` and `data` helpers take it as an optional last argument, `tal` always sets the integer form, and "mapp", "mode", "comport" and "spelmapp" get the as-is form. For the data fields I'll introduce a plain Datainställningar struct and point the key entries at it. A small table maps each of its members to Data's, with helpers that copy the whole group in and out, plus a lookup that returns Data's member for a given pointer. That lookup throws Körfel for a pointer it doesn't know. This keeps the table independent of Data's layout and lets readers build settings without touching the module. For saving, ersätt_fil writes a temporary file beside the target, flushes it on non-Windows systems and renames it over the target. On failure it removes the temporary file, so the old file keeps its content.

Tests should pin down the form of every key, cover all six fields in the mapping, round-trip through the get and set helpers, and check the throw for an unmapped pointer. They should also check that a failed ersätt_fil leaves the original file intact with no ".ny" file left behind. Callers that used `&Data::…` for these entries still need a look.